The league running over binkd has no way to end a season. The hub's sysop wants to close the current season and start a named new one. Every board should then keep the ended season's final standings, identical everywhere and named after the season, and show the new season's standings. A game played before the change but sent after it has to count in the season it was played in, not in the new one. Members must not be able to start a season themselves; the command is run at the hub. We also need an end-to-end test over real binkd links that shows all of this works.

The end-to-end fixture in this file runs one round with `exchange()`. Each member exports and calls the hub, the hub imports and exports, and each member calls again. The member then expects exactly one file in its inbound, imports it, and expects the inbound to be empty afterwards. That fixed count of one fits a league with a single ongoing standings packet. Once a season can end, that no longer holds. In the round right after the hub starts a new season, the hub has to send each member the ended season's final standings as well as the new season's. So each member gets two packets in that round.

I'll give `exchange` a `standingsPackets` parameter that defaults to 1 and check the inbound count against it. Existing tests keep their exact expectation without edits, and the season test can ask for 2. I could relax the check to "at least one", but that would hide a hub that sends too many or too few packets after a season change. An exact count is the point. The comment on `exchange` gets updated to say what the second packet is.

The test has to cover four things. First, a round where ALICE and BOB play, which should produce agreed standings for season 1. Second, `new-season` run at a member, which must fail with exit code 1 and an error containing "new-season is run at the hub". Third, `new-season "Spring Cup"` at the hub, which must succeed and print "season 1 ended" and "season 2 (Spring Cup) began". Fourth, the straddling case. DAVE's game at west ends an hour before now, which is before the change. CAROL's game at east is stamped a minute after now. Both are sent in the next round, which runs `exchange(2)`.

After that round, the agreed standings show only CAROL, at East Board. The hub's `LEAGUE-1.TXT` must contain DAVE, BOB and ALICE, which proves DAVE landed in season 1 even though he arrived after it closed. Each member's `LEAGUE-1.TXT` must be byte-equal to the hub's. For the timestamps I need `std::time`, so `<ctime>` gets included.

The timing boundaries need care. DAVE's game is stamped `now - 3600`, and `now` is taken after the season change, so that stamp is safely before the new season's start. CAROL's is `now + 60`, so it is clearly after the start even if the hub stamped the season a little later than `now`. I'm assuming the season's start is the time of the change, and that the hub sorts games by their finish time against that start. The import code's `mergeBySeason` suggests this, but the hub's own season-change code is worth a check.

Other parts have to exist for this to pass. Standings packets need to carry the season; the packet header describes version 3 standings with a season line, while scores stay at version 2. Import has to load the ended season's state and merge late games into it, and keep the final bulletin up to date. Members have to write `LEAGUE-1.TXT` when they receive the ended season's standings. The test relies on the hub sending both packets in one round. If the hub spreads them over two rounds, `exchange(2)` will catch it.